Tests and benchmarks locate source and build files by pasting QD_SOURCE_DIR or QD_BINARY_DIR onto literal strings. That fixes the tree locations at compile time and spreads the concatenation everywhere. Test data and built programs should be found in one consistent way, so that relocated or differently laid-out trees keep working.

In this benchmark, BM_WorksheetPage reads the fa.htm page template through readFile with a path built from QD_SOURCE_DIR and a string literal. Other tests do the same in two forms: literal juxtaposition, and std::string(QD_SOURCE_DIR) plus a suffix. Binaries such as qdserver and the launcher are found the same way through QD_BINARY_DIR. The location is baked in at build time. Changing how paths are resolved would mean editing every site, and the literal-juxtaposition form only works while the macros expand to string literals.

I am routing all of these through testing_paths::Source and testing_paths::Binary from testing/paths.h, passing a path relative to the root. The call returns a std::string, which readFile presumably takes as it did before, but I should check that. The other files I touch need the include too. In the launcher test I am hoisting kLauncher to namespace scope so the Program tests reuse it instead of repeating the path. A test should confirm that both helpers join the root and the relative part into an existing path, for example the fa.htm template.